When a split rule caps output files by byte size, a file can end up larger than the limit. Units are admitted into a key's file one at a time, but they are written later as a run, so the limit check compares against bytes already written and lets a whole pending run pile into one file. Each file should respect the byte cap based on everything assigned to it.

Right now `KeyFiles::admit` decides whether a key rolls over to its next file by checking `f->units` against `m_maxLines`, and `bytes` against `m_maxBytes - std::min(m_maxBytes, f->bytes)`. The problem is that `f->bytes` only counts what has actually been written. The rule writes a run of one file's units at once, so between the start of a run and its flush, many units can be admitted while `f->bytes` stays at the header-plus-mark size. Each new unit then looks like it fits, and the file overshoots the cap. The line cap works because `f->units` is incremented at admit time.

I'll track a separate `admitted` byte count per `File`. `admit` adds `bytes` to it and uses it in the limit check. I won't repurpose `bytes`, because `bytes` probably has to stay the true written size for other code. `addFile` seeds `admitted` with the same starting value as `bytes`, which is the mark size plus `m_headerSize`, so the first check matches what the file already holds. The existing `f->units > 0` guard still lets one oversized unit into an empty file.

The `File` struct needs the new field. A test should use a small `m_maxBytes` with several units of one key buffered before a flush, and assert that no output file exceeds the cap.